The test harness that runs our executables as child processes can stall a child on its error output: stderr goes through a pipe that only drains when the harness happens to read. A chatty child blocks while tests wait on stdout or its exit. Tests need children never held up by stderr, and everything written there readable at any point, even mid-run.

Today `ChildProcess` opens two pipes, one for stdout and one for stderr. `readSome` polls both, tracking `outOpen_` and `errOpen_`, and appends stderr into `errors_`, which `errorOutput()` hands out by reference. Stderr therefore only moves when we are inside `readSome`. If a test reads a few lines and then waits, or the child writes more than the pipe holds, the child blocks on a full pipe. Stdin already avoids the mirror problem by using a memfd, so I generalise that helper into `memoryFile` and give the child a fresh empty memfd as fd 2. `errFd_` becomes that file, and `errOpen_` and `errors_` go away. `readSome` only has stdout to follow, so its "both outputs end" condition becomes "the output ends".

`errorOutput()` now returns a string by value, read from the memfd on demand. The child's fd 2 is a dup sharing our file offset, so I must not move that offset. I will probably size the file with `fstat` and read it with `pread` from offset 0. Tests should pin down that a child writing more than a pipe's worth to stderr still exits under `waitForExit`, that `errorOutput()` returns all of it, and that it reflects partial output while the child still runs.